Function and aggregate names are now listed in more than one place: the parser keeps its own name tables while OperatorName prints names as messages write them. These lists can drift apart. Each function's spelling, kind and mode keywords should come from one source that both the parser and message text rely on.

Today the parser keeps private tables of name/operator pairs: kAggregates, kFunctions, kTrimModes and kExtractParts. ParseSymbolPrimary walks the first two and calls ParseAggregate or ParseFunction with a bare operator and a name. TRIM and EXTRACT enter with a placeholder code (TrimBoth, ExtractYear), and the keyword inside the parentheses picks the final one. OperatorName in this header is documented separately as giving "SUM", "TRIM LEADING", "EXTRACT YEAR". Nothing ties it to the parser's spellings. So I am moving everything to one function table in expfunctions.h. The parser loops over FunctionTable() and sends rows to ParseAggregate or ParseFunction by their aggregate flag. The mode keywords get their own hook, ParseFunctionMode.

The header comment should now say where function and aggregate names come from: the printed name of their table row. Operators stay as literal strings. Still to check: that OperatorName really reads the table, and that ExpectLeftParen and its helpers no longer have callers. Tests should pin every function's printed name, the "TRIM LEADING" and "EXTRACT YEAR" forms, COUNT(*), and the existing "Left parentheses expected" message.